When a postprocessor or curve file cannot be created, the error only says "Can't create file …" and gives no cause. It should also give the system's reason, for example "File too large" or "No such file or directory", so that users can tell a full disk or size limit apart from a missing directory. Tests should pin down the reason.

In this death test, the command-file writer is run under a FileSizeLimit one byte smaller than the text it writes. The test expects exit code 1 and a message that starts with "Error: Can't create file ", and then checks that every file left behind is either complete or absent. The test makes its output directory with fs::create_directory. Now that the error messages carry the system reason, I tighten the expected pattern to require "(File too large)" after the path. That way the test proves the reason comes through and is not a generic one.

Output directories now seem to be tracked in process/made_directories. That is probably so a write into a directory the program never made can be reported differently. So the test creates the directory with make_output_directory and asserts that it succeeds, the same as the image rendering test does. Tests that rely on a missing directory call forget_made_directories instead. The Pamview test also gains "(No such file or directory)". I should check that the reason wording stays the same across platforms.